The self-test draws its sprites at alpha 0 and counts on them to cost the software renderer what visible sprites would cost. Nothing checks this today. If the renderer ever starts skipping or trimming invisible quads, the self-test would quietly measure less work than a real game does. We need a test-side way to see how much per-pixel work the software renderer does since its display opened. With it, a test can confirm that invisible sprites, turned or not, crisp or smoothed, under the alpha and light blends, reach the span loops the same as visible ones.

Right now DrawQuadRows walks each quad's rows between the band's top and bottom. It skips rows the edge walks do not reach, clamps and narrows the span to x0..x1, and calls the chosen SpanDraw kernel. Nothing is counted or returned, so neither DrawSoftBand nor its caller DrawBand knows how many pixels went to the kernels. To count them, DrawQuadRows will total x1 - x0 after each draw call and return it as int64_t. DrawSoftBand adds these up over the band's quads and returns the sum. The header comment and declaration change to match. Counting at the draw call is the honest measure, because it is exactly what the span loops are handed, after clipping and narrowing. Counting quad area instead would hide any early-out that depends on alpha.

DrawBand runs on several threads, so a single shared counter would race. I'll keep a vector with one int64_t per worker, next to the scratch rows, indexed by worker. OpenSoftDisplay sizes it to BandWorkers() and zeroes it, which makes "since the display opened" hold. The rig function RigSoftwarePixels first has to get pending work drawn, so it calls FlushBatch and DrawWaiting before summing. Otherwise a reading taken mid-frame would miss quads still waiting. Once the band threads have finished, reading the per-worker slots is fine.

The test should draw 200 sprites with a fixed seed, random rotation and scale. It covers both images and turned versus unturned, and compares the count for visible white alpha against invisible sprites under AlphaBlend and LightBlend. It also requires the visible count to be well above zero, more than 200 × 50, so that two zeros cannot make the comparison pass.